When the inlay hint settings change through workspace configuration, editors keep showing stale hints until the document is edited. The language server should be able to ask clients that support it to refresh their inlay hints, so toggled hints appear or disappear at once.

Today the endpoint can only reply to requests and send notifications. ReceiveMessage quietly drops any message that carries the JSON-RPC version and a result or an error and has no method, and its comment says the server never sends requests. To refresh hints, the server has to send a real request, workspace/inlayHint/refresh, and it should do so only when the client advertised refreshSupport and the hint settings actually changed. So the endpoint needs a way to send requests. It should number them with a counter and put params in only when they are not null, since a refresh takes none.

The ids have to stay apart from the client's own. The client usually uses numbers, so I will make the server's ids prefixed strings such as "stackrun-1". There is no need to track pending ids, because answers to refreshes carry no information. The existing drop of result and error messages already covers these answers, so only its comment changes. An error response to a refresh is dropped too, which is fine. A test should check that a configuration change sends the refresh with a string id only when refresh support is on, and that the client's response produces no reply and no error.